Loading a large diary is slower than it needs to be. For every entry text of every day, the loader counts the lines the text holds as saved, although a start shows only one day out of thousands and most days are never read or saved in that session. Loading should only check that each text lies inside the file. The counting should happen for a day when it is first read or saved. Reading, saving, trimming and copying must still give exactly the same results as now, including for copies made before any read.

Right now the loop in TDaten::LoadFromBytes calls GespeicherteZeilen on every entry text. It builds ZeilenMin and ZeilenMax, with −1 when any text is not as a save writes it or when the count M is negative, and passes both into TTag::EintraegeInBytes. That scan of every text is the cost I want to avoid. The bounds check, where Leser.Text fails when a text runs past the end, has to stay at load time, because RohAnfang later trusts those lengths.

I'll pass EintraegeInBytes a single flag that says whether the stored count is what a save writes, meaning M >= 0. The tag keeps a sentinel, NichtGezaehlt, in FZeilenMin. A new const ZeilenZaehlen walks the raw entries from RohAnfang and fills FZeilenMin and FZeilenMax the first time RohZeilen or Satz needs them, so both fields become mutable. Because a const read can now write them, two threads must not read one day at the same time, and that should be written down. A negative count is still stored as −1 right away and never gets counted. An empty day counts to 0 and 0, as before. In the counting loop, Min starts at 0x7FFF when there are entries and stops at the first −1, the same as the loader's loop did.

I also want to build the tag once on the heap. AddGepolstert will take a unique_ptr instead of a TTag by value that it then wraps, and Assign wraps its copy itself. Copies made before any read carry the sentinel with them and count on their own.

The test should load the same bytes three times. On one copy I read an entry first. The second I copy, save, and read through the copy, and the third I trim with MaxTagDaten, all without reading first. Each time I compare the saved bytes and the entries with those of the copy that was read first. For the "wie gespeichert" case the saved bytes should also equal the input.